When the database goes down, the collector holds records only in memory. If it is stopped or restarted during the outage, they are lost. After a long outage it also catches up slowly, and anyone reading the database cannot tell how far the data is complete, so a sampling window can be closed before late passages arrive. I want records kept across a stop and replayed afterwards without duplicates. The backlog should drain quickly, in order and with correct receipt times, and the database should carry a "complete up to" marker that consumers can trust.

The writer today borrows the caller's `Banco&` and inserts one statement per record in arrival order. A failure leaves the record at the head of a `deque<Registro>`. One retry is made per `intervaloNovaTentativa`, and after an outage `atrasado_` makes rows carry their receipt time. A passage's failure is logged once through `tentado`, and event failures are silent. The queue is capped at `capacidade` and drops the oldest records with a count line. The destructor abandons whatever is still queued, so a stop during an outage throws the backlog away. Nothing written to the database says up to when the data is complete.

Draining up to 100'000 records with one statement each is slow. I want batches of whatever the queue holds, at most `lote` records, each batch in one transaction with one multi-row INSERT per run of passages or events. A transaction needs every statement on the same connection, and a borrowed pool cannot promise that. So the writer opens its own pool of exactly one connection from `ConfigBanco`, never aged out. The constructor signature therefore changes, and the callers that build it need updating. A `lote` of 0 is raised to 1.

Consumers need a marker. A progress row in `progresso_coletor`, id 1, is written inside each batch's transaction. It holds `sequencia_gravada` and `recebido_ate`, where `recebido_ate` is the receipt time of the oldest record still queued or open at the reader, or now when there is none. The open-at-the-reader part matters. The reader stamps a record before handing it over, so I add `abrirRecepcao`/`fecharRecepcao` to `DestinoRegistros`, taken under the writer's lock, so the marker never passes a record that is stamped but not yet queued. Writing the marker on every batch would be wasteful, so it is throttled by `intervaloMarca` while draining and `intervaloMarcaQuieta` while idle. A database whose schema lacks the table or column (codes 1146/1054) still gets its rows, with one warning pointing at `sql/schema.sql`.

For durability, while the database is unavailable the queue is appended to a spool file once per `intervaloSpool`. At a stop, `fechar` refuses new records. `salvaguardar` then waits up to a deadline and appends everything not yet committed, the batch in flight included. Replay must not duplicate rows, so every record gets a sequence. The sequence starts from wall-clock microseconds and is raised past anything seen in the spool or the database. A spooled record whose sequence is at or below the committed one is skipped. The spool is emptied only after its records are known to be committed. An unreadable spool is logged and ignored, and incomplete lines are counted and skipped.

Several cases need care. If the server refuses a batch because of one row's values, the batch must not be lost whole: it is written again row by row, and only the bad row is dropped, logged when it is a passage. The "Erro DB (Passagem)" line appears once per failed batch that holds a passage not tried before, and never again for the same passage, even across repeated batch failures, which is what `tentado` keeps tracking. Receipt time follows one rule. A record that finds the writer idle and the queue empty gets the database default. Anything written from a backlog carries its own receipt time, so neither an outage nor a slow disk moves a passage into a later window. `pendentes` must count the in-flight batch as well. The schema needs the progress table, and the program's shutdown path probably needs to call `fechar` and `salvaguardar`. Both still need checking.

Tests should use a MariaDB server owned by the test, serialized by a lock file so that a server stopped for a while does not lose its port to another test. They should pin the following: across a database restart, every passage is stored once, in order, with its receipt time, and the failure is logged once. Across a collector stop during an outage, the spool under the work directory is replayed without duplicates. The progress row's `recebido_ate` never runs ahead of uncommitted records.